The Qt main window is not yet connected to the drawing engine. Nothing is drawn in the drawing area. Clicks in Select mode select nothing. Keyboard accelerators such as "." for Fix do nothing. Menus open with every item enabled, even when the item cannot apply, for example Undo with nothing to undo. The scroll bars and PageUp/PageDown pass Qt's own slider codes to the engine, and mouse modifiers go through as raw Qt flags. The window needs to show the drawing on its background colour, honour the accelerator table, and grey, check and rename menu items from the drawing's state. Without this, the interactive program is not usable.

Right now the scroll bars' actionTriggered handler passes the raw QAbstractSlider action and sliderPosition straight to EIscroll_command. The PageUp/PageDown key path does the same with SliderPageStepSub/Add. The engine expects its own EGsb_ scroll codes, so these values only match by accident. I'll map them in one small function, FWscroll_request, and declare it in the header so a test can check it. Step, page, move and to-min/to-max map to line, page, thumb-track and thumb-position. Anything else returns -1 and the handler ignores it. For ToMinimum and ToMaximum the thumb is forced to 0 or 1000, the bar's range, rather than trusting sliderPosition at that moment. The key handler changes to send EGsb_page_up/down directly.

Mouse modifiers have the same problem. eventFilter casts Qt::KeyboardModifiers to int. I'll translate Shift and Control into CLmod_shift and CLmod_control, because Select mode reads those bits.

The drawing window has no stream yet. I'll create one with EIcreate_drawing_stream(drawing_window_) in the constructor and hand it to the desktop. In the destructor I'll take it back, clear the desktop's pointer first so nothing reaches a stream that is being freed, free it, and only then detach the host. Two hooks on the drawing window finish the job. `background` returns the drawing's background_color as RGB, falling back to white when there is no drawing or the code is outside EGblack..EGyellow. `on_render` turns the pending region's bounding box into an EGdevice_rect and calls EIwindow_painted. It also starts the idle timer so the full redraw continues in idle time. The drawing window itself now erases to that background and funnels scroll, invalidate and resize into a request_render step.

For accelerators, I'll walk CLaccelerators() and build a QKeySequence for each entry. A lone capital letter with no modifiers means Shift plus that letter, and letters are upper-cased because QKeySequence wants that. Modifiers come out as Ctrl+, Alt+, Shift+. If a menu action or an existing window action already owns a key, I skip the table entry. Two QActions on one shortcut make Qt report ambiguity and neither fires, so the menu's Ctrl+Z for Undo (203) has to stay the menu's. Each added action carries the command id in its data and calls desktop_->command.

For menu state, I'll add a second aboutToShow handler per popup. It works out the popup index from the entry's position in FWmenu_bar(), collects the actions whose data is a positive id, and asks update_menu for enabled, checked and text. It does nothing when there is no drawing. Labels coming back may carry a tab-separated accelerator, so I keep only the part before the tab; Qt draws the shortcut itself. An item becomes checkable only once it has actually been checked, so ordinary items don't grow a check box.

Tests should pin down several behaviours. A left press and release at a point's device position in Select mode (command 201) must set p->sel. The "." shortcut must exist among window actions and, with nothing selected, produce message 32. Action 203 must keep Ctrl+Z. Opening Edit on an empty drawing must grey 203 and 202, and creating a point must re-enable 202. The not-built command ids in the older tests also change: 201 and 601 are now real, so those tests use 401 instead.